Typing in the price list's search box feels slow on large price lists. Every keystroke checks each item's folded text against every word of the query, and with many short item texts this costs a lot. Even a query that finds exactly the same items as before rebuilds the tree, opens every group and jumps back to the top. Searching should keep up with typing on a big list and return exactly the same matches as now: every word contained in the text, or the item's ID when the query gives one. When the found items don't change, the view should keep its place.

Right now `ItemMatcher::matchesText` walks the query's folded words and calls `foldedText.contains(w)` for each one. The model keeps a separate folded `QString` per table row in `m_texts`, so a search reads each row's text for every row. Most rows fail. Qt's generic substring search has setup work it repeats for every short text, and skipping ahead on the first character doesn't help much, because the first letter of a Russian word is very common. So most of the time goes into overhead and memory traffic for rows that could be ruled out cheaply.

I plan two changes in the matcher. First, a plain loop replaces `contains`: it compares the first two characters and then the rest with `char_traits::compare`. It needs a separate path for one-character words and must return true for an empty word. When the word is longer than the text, the last start position is negative and the loop simply never runs. Second, a cheap pre-filter. Each row gets a 256-bit set of hashed neighbouring-character pairs. The matcher builds the same set from all its words, and a row whose set lacks any of the query's bits is rejected without reading its text. The hash keeps the top 8 bits, so it always lands in one of four 64-bit words. Collisions only let rows through to the exact check, so results cannot change. One-character words add no pairs, so those rows fall through to the exact check. The ID comparison has to run before the pair test, because a match on ID needs no text at all.

In the model, I'll pack all folded texts into one `QString` with start offsets, which touches far fewer pages than one string per row, and keep a pairs set per row next to it. A single row's text can no longer be updated in place, so `sourceDataChanged`, row insert and remove, `build` and `setSearchFields` all drop the whole cache, to be rebuilt for the next query. I still need to check that `rowMatches` in `sourceDataChanged` copes when the cache has just been dropped. I'll also look up the ID field index once per pass, not once per row. `setSearch` should report whether the shown rows actually changed, so the page can skip `expandAll` and `scrollToTop` when they didn't.

Tests should pin down the following. The overload that takes the pairs set and the plain `matchesText` give the same answer for words that are absent, one character long, longer than the text, or at the very end of the text. An ID match succeeds even when the pairs set rules the text out. An empty query still matches only when it gives no ID.